The panel registries are typed on concrete widget classes such as PushButton, Led, LogLabel, Image, TimerLabel and MyQwtPlot. This ties the registry header and panel code like rename, display and the script host to those headers. The registries should instead hold their entries through general Qt types and find behaviour by capability. When a push button is registered by name, it should from then on act for the panel. The script-command test that clicks unnamed buttons has to keep compiling and passing against the looser registry types.

The `unnamedElementsAreReachedByTheirNames` test pulls `pushButtonsByName.values()` into a `QList<PushButton *>`. It sorts them with a lambda over `PushButton *`, then loops over them three times: to focus and click each one while the recorder runs, to check the recorded `Clicked(name)` lines, and to hide each one with `SETDEF(name.visible=0)`. Once the registry's `pushButtonsByName` becomes a `QHash<QString, QWidget *>`, that list no longer converts, and the test stops compiling.

Nothing in the test needs anything specific to a push button. It uses only `y()`, `setFocus()`, `hasFocus()`, `objectName()`, and passes each button to `QTest::mouseClick` and the `hidden` collection. All of these are available on `QWidget`. So I retype the list, the sort lambda and the three loops to `QWidget *`. I don't cast back to `PushButton`: that would bring back the dependency on the concrete class that the registry change is meant to drop. The test should keep its assertions as they are. There must be three buttons and two LEDs. Every button's object name must show up in the recorded script as a click, and hiding each button by name through `SETDEF` must work. I should check that `hidden` accepts `QWidget *` or `QObject *`; it already takes the LED values, and `ledsByName` is now a `QHash<QString, QWidget *>`, so it probably does.

Elsewhere, the same retyping touches panel rename, panel display, the script host and the registry unit test. Display and rename look up behaviour through `interfaceCast` on `BitsLampDisplay` and `ValueLogDisplay`. `setPushButton` takes a `QWidget *`, and the registry test now checks that the button's `host()` becomes the panel once it is registered. The sort by `y()` still makes the click order top to bottom, as before.